The main window is a bare shell. It has no menu bar, and its toolbar strip has no buttons. Files dropped on it are ignored. The playlist view answers neither keys nor clicks as the key-help line promises. The dialogs for playlists, parameter files, presets, sound devices, the external encoder, export, peak level, About, the manual and the latest-version check cannot be reached. ON AIR mode greys nothing, and the start-up splash appears before the window has painted.

The wanted outcome is a full set of menus, toolbar buttons and list keys, plus file and folder drops, all reaching the same commands. Greying in ON AIR mode must hold for every route. This makes the player usable from the window again.

Today the constructor builds a fixed 28 px box holding an empty QToolBar, and a comment says its buttons come later. There is no menu bar. The splash is shown straight from the constructor when `options.splash` is set. `run_command` hands the id to `zv::run_command` with no check. `set_list_commands_enabled` only stores the flag, with a note that the menu items and buttons it should grey do not exist yet. `show_message` opens a QMessageBox directly. Nothing routes menu, toolbar, key or drop input, and nothing opens the window-level dialogs.

I want one gate that every entry point goes through, and I'll call it `dispatch`. It refuses a list command while `list_commands_enabled_` is false and otherwise runs the command. Menu actions, toolbar buttons, the playlist view's key and click filter and `run_command` all call it, so a greyed command cannot sneak in through a shortcut. `set_list_commands_enabled` then walks `list_commands()` and disables every menu action registered for each id. I use a multimap, since one id can appear in several menus. It also disables the toolbar's actions for that id. Commands that need the window itself go in `run_window_command`: opening and saving playlists and parameter files, saving user presets, device and encoder settings, export, peak, About, the manual and the latest-version page. Drops check the same flag before adding anything.

The toolbar becomes its own skinned class added with `addToolBar`, and the fixed box is dropped. The initial height now includes the menu bar's size hint. The splash waits for the first paint through `splash_wanted_`, so it never delays start-up. Message boxes go through a replaceable dialog host and are posted with a zero-delay timer, because `show_message` can be called in the middle of a drop or of the engine's buffer handling, where starting a modal loop is wrong. An empty caption keeps the system's own text without caption or icon, and the program's own texts get a warning icon. Opening URLs goes through a replaceable opener that defaults to QDesktopServices. That way tests don't launch a browser.

The modal dialogs for export, peak and playlist open would let the engine's next-song and ON AIR autostart timers fire underneath them. Those timers could change the list or the processor while a job is using them. So when the engine is idle I kill `TIMER_NEXT_SONG` and `TIMER_ONAIR_AUTOSTART` before opening those dialogs. Open-playlist is refused outright when the engine is busy. Export and peak hold the timers only when the list has songs. Export gets a context whose callbacks refresh the list, scroll the starting song to the last row but one of the page, and feed each block to the meters.

For drops, I accept only local file URLs, and a drag carrying none is ignored. A full list or over-long paths each queue their own message, and the list refreshes afterwards. A missing manual and a manual or home page that fails to open each show a message with the path or address. F10 activates the first menu. The playlist input filter is installed on the panel as well, so Space works from either, and the view gets focus at start. The destructor deletes the filter before the widgets it watches. The header, the menu table, the message builders, the toolbar class and the dialog host all change alongside.

Tests should pin down these behaviours:
- `dispatch` refuses list commands while greyed.
- Greying reaches both menu and toolbar actions.
- Drops are ignored in ON AIR mode, and the list-full and too-long messages appear.
- Manual and home-page failures produce messages, using a fake opener.
- `scroll_list_to` lands on the right top row in both modes.
- The splash appears only after the first paint.